On the Multiple Files tab, the list of files to convert can come up with no usable width. It may appear as a sliver next to the folder panes, or not at all, so files added to it cannot be seen. Its width also resets on every start, because the window does not save it. The list should open at a sensible width the first time, show any file that is added, and come back at the width the user left it after a restart, as the Single File output panel already does.

Right now buildPanes moves the batch panel out of the tab widget and into the MultipleFilesSplitter. It then calls setSizes({363, 400}) before the tab has ever been shown. The panel had been a page of the tab widget, so it may still be hidden, and a hidden widget gets no width from the splitter. On top of that, sizes given before first layout get scaled when the window shows. Either way the list can end up as a sliver. PropertyStore saves only the Single File split and never writes this splitter.

SplitRestore already handles the same problem for the output panel: it holds a size until the splitter has a real extent, and it reports the pending value. So I will reuse it rather than call setSizes later from some show event. I'll call show() on the panel after moving it, and give SplitRestore::Restore an initial width, kListWidth. PropertyStore gets a "MultipleFilesList" section in kOwnSections. save writes Pending when a size is still waiting and the second pane's width otherwise. That covers a window closed before the tab was ever opened. restoreSplit currently returns early when the JzOutput orientation doesn't match. I'll fold that check into a single condition so the list restore still runs, and skip it when the width is 0 or the splitter is missing. SplitRestore's header comment should now say it serves both tabs.

The X11 restart test should switch to the Multiple Files tab and wait until Pending drops below 0. It should then check the list's width is at least kUsableWidth, add a file with a non-ASCII name, and check its item rect intersects the viewport. Last, it sets a 300px list, destroys the window, and checks that a new window restores that width within 2px.